The sharpen_rows test writes the whole-plane output into a plain, tightly packed buffer, one row right after the next. If a vector version writes past the end of a row, or starts a row early, the stray bytes land in the neighbouring row. The following pass then overwrites them, so nothing catches the overrun. The check should fail whenever a version writes outside its output rows, and it should try output rows at varied alignments. The benchmark should use the same kind of output while keeping the alignment of a packed 1920-wide picture.

At the moment sharpen_rows_whole gives the version a std::vector sized exactly width × height, wrapped in a PlaneView whose stride equals the width. It runs sharpen_rows over all rows and copies the result back with sharpen_copy_back. The input plane already sits in a GuardedPlane, so reads and the row-executor path get some guard checking; run_version checks split.broken_guard() after sharpen_frame. The whole-plane output gets no such check. Because the rows are packed, an overrun at the end of row y is written into the start of row y+1. If the kernel then writes row y+1 correctly, the evidence is gone, and comparing against the C version sees nothing.

My fix is to make the output a GuardedPlane too, with its own pad, and have sharpen_rows_whole return out.broken_guard(). The existing helper already knows how to report which guard byte changed, so I reuse it rather than hand-rolling a canary buffer. I could have kept the vector and just padded the stride. Guard bytes on both sides give a real diagnosis, though, and they catch a row that starts early, not only one that runs late.

The pad must be at least one byte, or the guard does nothing. I also want it to vary, so rows start at different offsets and an aligned-store path can't hide behind a lucky alignment. output_pad(width) = 1 + width % 7 gives between one and seven bytes, tied to the width the tests already sweep, so it adds no new loops.

Callers must now assert the returned string. In run_version I put an ASSERT_EQ on it with the message "output guard" before the row-executor comparison. The two C-reference calls in MatchTheCVersionBitForBit and MatchTheCVersionOnLargePlanes also get asserts, since a broken C version would otherwise corrupt the reference silently. ASSERT_EQ returns from a void function, and that is fine in run_version and the TEST_P bodies.

Guarded output rows also mean a stride larger than the width. That exercises the kernel honouring out.stride rather than assuming it equals width, which the packed buffer never tested. Probably sharpen_copy_back already reads through the view's stride, because it takes a PlaneView; it is worth confirming.

For the benchmark I switch the static output to GuardedPlane(1920, 1080, 32). I keep a 32-byte pad on each side. I assume the plane's storage is allocated with the same alignment as a packed picture's; that still needs a look. On that assumption each row starts at a multiple of 32 bytes as in a packed 1920-wide picture, so timings stay comparable to the old buffer instead of measuring misaligned stores. The bench does not check the guard; it only mirrors the layout. The header comment should say that the whole-plane run now writes into guarded rows.